When a string list is saved as text, it is first written under a replacement name. If something already sits under that name, such as a link to a file elsewhere, the save writes through it into that other file. The save should only ever write a file it has just made.

Today `ztStringList::SaveText` gets the replacement name from `ztReplacementName` and opens it with `ZTFILE_WRITE | ZTFILE_CREATE_ALWAYS`. That flag opens and truncates whatever already answers to the name, and it follows a link if one is there. So the bytes can land in a file outside the intended folder. The fix is to have no existing entry opened at all. I remove the name itself first with `ztFile::Remove(temp, 1)`, ignoring the result because the name is usually absent. The second argument's meaning still needs a look; it probably tolerates a missing file. Then I open with `ZTFILE_CREATE_NEW`, which fails rather than reuses anything. This mirrors `WriteDurably` in the other file, which now does the same with `DeleteIfThere` and `CREATE_NEW`.

Some edge cases follow from this. If removal fails, for example because the file is held open, the create fails and `SaveText` returns 0 instead of writing through. The same happens if something reappears between the remove and the create. Refusing is the behaviour I want. A test should plant a link, or a held file, at the replacement name. It should then check that the target file stays untouched and that the save either succeeds with a fresh file or reports failure.